The MEC16xx simulator is too lenient about the order of register writes. It accepts an access opened twice without being closed, access closed before the flash mode is ended, and a second stream or erase on one arming. That means the host code can leave access open after a stopped read and the tests still pass. The simulator should treat every out-of-order register write as a protocol surprise.

Today the sim tracks access_, mode_ and a programAddressSet_ flag. FF3910h takes any value up to 1 with no check of what is already open. FF3908h accepts 0, 100h, 105h, 106h or 107h in any order. A read stream only checks access_ == 1 and mode_ == 105h, so a single 105h permits any number of streams. Against a real chip that is too permissive: the next operation's FF3910h = 1 fails if the earlier access was never closed.

I'll replace programAddressSet_ with a single armed_ flag. Read and erase become armed by their mode write. Program becomes armed by FF3904h = 0 after 106h. An erase argument consumes the arming. Register writes must then follow a strict order. A new mode needs access open and either no mode or an ended one. 100h needs an active mode, 0 needs 100h first, and FF3910h = 0 needs mode_ back at 0. FF3910h = 1 while access is still open is refused.

The read path in the host then has to end access even when a stream stops early with 'X', as long as the JIG still answers. Tests should pin that an erase or read run after a stopped read still succeeds. They should also show a write followed by a read keeps the registers in order.